Two callers duplicate the hub-connector fetch. Connector init and the prompt that asks for a connector's environment variables both download the package archive, read its members and decode its metadata. Each call site chains the same three calls and adds its own error wording at every step. These copies can drift apart, and anyone adding another caller has to copy the sequence again. I want a single shared way to get a hub connector's package: the archive, the files that were read and the metadata. Each caller must keep its current error messages word for word.

Right now `Init` calls `GetConnectorDefinition` with the parsed hub's namespace, name and version, then `ReadPackage` on the archive, then `GetConnectorMetadata` on the files. It wraps each failure in its own text: "fetch Connector definition: %w", "extract tar: %w" and "get connector metadata: %w". It keeps all three results alive. The archive goes to `storePackageDefinition`, the files go to `renameFiles` and `qoxIgnoreText`, and the metadata drives the docker image check, the env var list, `writeEnv` and `dockerComposeText`. The env-var prompt in the init command repeats the same chain with different words. There, both the fetch and the read failures say "error fetching connector definition: %w". The header comment that shows how to use the package code spells out the chain too.

The cause is simply that no helper exists. I'll add a function in the package code that runs the three steps in order and returns one value holding the archive, the files and the metadata. The error wording has to stay exactly as each caller has it, and the two callers differ. So the helper takes the caller's format strings, one per step, each containing a single %w, in a small struct with named fields. Designated initializers at the call sites keep the mapping from step to message readable.

I considered one prefix shared by all steps, and also letting the helper choose its own wording. Either would change user-visible messages, so I rejected both. Callbacks for wrapping errors would be heavier than three strings for no gain. Returning the metadata alone would not work either: `Init` still needs the raw archive for `storePackageDefinition` and the files for `renameFiles` and the ignore text. So the result carries all three and moves each piece out instead of copying.

In `Init`, the `*metadata` dereferences become a const reference to `package->Metadata`. `*files` becomes `package->Files` and `*tgz` becomes `package->Archive`. The lambdas capture by reference, and they run inside the immediately invoked writer while `package` is still in scope, so the reference stays valid. `renameFiles` mutates the files before `qoxIgnoreText` reads them, same as now, because the mutation happens through `package->Files`. The helper's error already carries the caller's words, so `Init` passes it straight to `Fail` without wrapping it again, and the message is unchanged. The env-var prompt gets the same treatment. I'll also update the usage comment in the header. While I'm in the init command, `runInit` returns several errors unwrapped, among them the port validation, the missing project directory and the failed working-directory lookup. I'll route them through `fail` so they carry the op like the rest.

Edge cases: a download that returns 404, an archive that isn't a tarball, and metadata YAML that doesn't parse each need to come back with that step's prefix. A package with no metadata file still yields an empty definition, since `GetConnectorMetadata` already behaves that way. The format strings are `string_view`s, and every call site passes literals, so there is no lifetime concern.

The test should run a fake storage server with one version per case. A good package should decode its metadata's documentation page, and its files should hold only the documents `ReadPackage` reads, not every member. Then a missing version, a non-archive and bad YAML should each fail with "fetch: ", "read: " and "metadata: " respectively. That pins down that each step gets the caller's wording and no other.